The C++ sources in the project are formatted inconsistently. Some short accessors are spread over several lines while others sit on one. Constructor initializer lists are sometimes packed onto the declaration line and sometimes broken up. Long calls go past the line width in some places and are wrapped by hand in others. The code should follow one consistent formatting style everywhere, so that diffs stay about behaviour rather than whitespace and reviewers stop having to argue about layout.

In this test file the `row` helper takes four lines for a single return statement, while `rowCount` right below it already fits on one. The `UIScreenshot::saveAsShown` call with its dark/light ternary runs past the column limit the rest of the code seems to respect. The `refresh` lookup breaks after `qobject_cast<QToolButton *>(` instead of after the assignment. None of this affects behaviour. It is drift between hand formatting and what a formatter would produce. The other sources show the same drift: initializer lists packed onto the declaration line in some places and broken after trailing commas in others, empty loop bodies split over two lines, long `EXPECT_EQ` arguments left unwrapped.

I will reformat mechanically with the project's formatter settings rather than hand-editing each file. Hand fixes would just reintroduce the inconsistency later. The rules that matter here are: short functions on one line when they fit, ternaries wrapped before the `:` with the branches aligned, and breaking after `=` before splitting a nested call. Everything here is whitespace only. No identifiers, strings, or logic change, so the test assertions and screenshot names must stay exactly the same. There is nothing new to test. The check is that the existing suites still build and pass unchanged. Probably a formatting check in CI or a pre-commit hook is also worth a look, so this stays consistent.